The ALSA raw MIDI stream redoes avoidable work on paths that run often. Every wait for input, or for room to write, asks ALSA afresh for the handle's poll descriptors. Listing a device's subdevices also makes one more control query than it needs, for a subdevice whose details it already holds. Waiting should cost only the poll, with a stream whose descriptors cannot be had still reported as gone. Listing should give the same names with fewer queries. Both paths run for every send, every read and every enumeration, so the waste adds up.

Today `AlsaStream::wait` calls `snd_rawmidi_poll_descriptors_count` and `snd_rawmidi_poll_descriptors` into a local array of four `pollfd`s on each call. Only then does it poll and translate the results with `snd_rawmidi_poll_descriptors_revents`. A count outside 1..4, or a short fill, returns `-ENODEV`. A handle's descriptors do not change for its lifetime, so this is repeated work on the reader's loop and on every wait for room while sending.

I plan to fetch the descriptors once in the constructor into a member array, sized by a named limit of four, and keep the count. If the count is out of range or the fill comes up short, the count stays zero and `wait` returns `-ENODEV` at once, as it does now. The rest of `wait` is kept: poll, then `revents` through ALSA, with POLLERR/POLLHUP/POLLNVAL meaning unplugged. The catch is that `poll()` writes `revents` into the shared array, so two threads waiting on one stream would trample each other. As I understand it, only one thread waits on a given stream at a time: the input's reader, and for output the sender under its port's lock. I'll write that down beside the poll so the assumption stays visible. Re-querying per call would avoid the question, but it costs what we are trying to save.

In the device info listing, the subdevice loop sets each subdevice and calls `snd_ctl_rawmidi_info` again, starting from zero. The info queried just before the loop, probably for the first subdevice, already carries that subdevice's name. So when the count is positive I can push that name straight away and start the loop at one. A count of zero still gives an empty list. Failed queries for later subdevices still yield an empty name, which the listing code replaces with the device's name.

Tests should pin down a few behaviours. A vanished device must still be refused without waiting. The fake's write and wait counters after an unplug suit that. Subdevice names, including the first, must come out as before. On real ALSA, an opened input must still receive data through the stored descriptors.